Games played through the web server live only in memory. A restart or an idle cleanup loses every session's progress and command history, and players have to start over. Sessions should be kept on disk and resumed where they left off. That includes rebuilding each game from the journal the engine keeps for it.

Today the session list holds sessions in `sessions_` and `by_id_`. It offers Find, Create, Count, Clear, Mutex, Queue and DeliverQueued. Queued engine output carries a bool that says whether it goes to the ide channel or to print, and Queue drops any other channel name. To keep and resume games, the list also has to take a third channel, the engine's journal, and hand its text to the session with SetJournal rather than printing it. A two-valued bool can't say that, so I'm replacing it with a small private enum: print, ide, journal.

A journal belongs to one game. Even when id is 0 it must not go out to every session, and DeliverQueued has to treat it that way. The router also needs to walk every session to write the changed ones to disk and release idle ones, so I'm adding All(). A resume the engine refuses has to drop its fresh session, so I'm adding Remove(), which erases it from both maps.

Tests should cover that journal text is stored, not printed, and that a journal queued with id 0 reaches no session.